Filling an ellipse costs far more than it should. Every call sets up a per-pixel scratch buffer the size of the ellipse's clipped bounding box, fills it row by row, and then walks that whole box again one pixel at a time to paint it. Large or frequently redrawn ellipses pay for the allocation and the double pass. I want ellipses painted straight onto the surface in runs. The output must stay pixel-for-pixel the same: every pixel mixed exactly once by the pen mode, the brush's style and pattern honoured, clipping unchanged, and the same area reported as touched.

Today `TCanvas::Ellipse` clips the ellipse's box to the image and builds a `TShapeMask` over it. For each row it asks `EllipseSpan` for the outer extent and for the inner extent inset by the pen width. It records the pen ring and the brush interior as spans in the mask, then calls `mask.Paint` and touches `mask.Bounds()`. The mask is there so that every pixel is mixed only once whatever the pen mode. That matters for modes like xor, where painting a pixel twice would undo it.

For an ellipse the guarantee comes free. In each row the three pieces, [outerFirst, innerFirst), [innerFirst, innerLast+1) and [innerLast+1, outerLast+1), are disjoint by construction. When the inner span is empty, the whole outer span is pen. Nothing overlaps, so the mask is only extra memory and an extra pass. Lines and polygons are different. Stamped wide strokes and polygon edges can overlap each other and the fill, so they keep the mask. I only speed up how the mask paints its cells. Adding run-based painting to `TShapeMask::Paint` alone would still leave the allocation, so the ellipse should skip the mask entirely.

The plan is a small painter with a `Paint(Y, X0, X1, Cover)` call for a half-open run. It carries the surface, the pen mode, the pen colour and the brush. `Rectangle` and the mask's `Paint` can share it. The ellipse loop feeds its spans straight to it. For that the cover enum has to leave `TShapeMask` and live at namespace scope, so `Polygon` and the other mask users say `CoverBrush` and `CoverPen` directly. The header and file comments need to say that ellipses no longer go through the mask.

The edge cases are mostly about clipping. `EllipseSpan` works on the unclipped coordinates, so spans can stick out past the surface. I clamp each one to [bounds.left(), bounds.right()+1] before painting. The painter returns early when X0 >= X1, so spans that are empty or clipped away cost nothing. Rows are already limited to the clipped bounds. A zero pen width leaves the pen runs empty. A clear brush must paint nothing inside. Patterned brushes still have to be tested pixel by pixel against the brush pattern. A solid brush with copy mode can become a straight fill. The touched rectangle stays the clipped bounds, which is the rectangle the mask was built from.

Tests should draw ellipses with xor and not modes over a non-uniform background and compare them pixel for pixel with the mask-based result, which shows no pixel is painted twice. They should also cover ellipses partly off each edge of the surface, a pen wider than half the ellipse, a zero-width pen, and clear, solid and hatched brushes.